The UI test sources no longer match the project's clang-format style. In the configuration-window test the includes are out of order. Several lines run past the column limit: a long constexpr list of control ids, long EXPECT_EQ calls with German message strings, a SendMessageW call and a one-line for loop. A trivial helper is split over three lines, trailing comments are misaligned, and a stray blank line sits at the start of a namespace. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. No test should change what it does.

This is a formatting-only pass over the configuration-window UI test. Today the file has drifted from the formatter's output in several small ways, and each one creates noise the next time someone runs clang-format on a real edit. I want the file to be a fixed point of the formatter. I will not touch any assertion, control id or string literal.

The drift falls into a few kinds. The include of "store/simple_crypt.h" sits above the "forms/config/..." headers, so the sorted order puts it after them, just before "support/automation.h". The constexpr block that maps login_cnf_frm ids to short names (kAccountCmb through kNewServer) gets rewrapped to fill each line up to the column limit. The Press helper only forwards to PressButton, so it collapses onto one line as a short inline function. In RowsMoveAndAreSavedInTheirNewOrder the trailing comments on the Press(window, kDown/kUp) calls are aligned one column too far right of the comment on the longer ListViewSelectIn line. The formatter aligns them one column further left.

The long lines break where the formatter chooses. For EXPECT_EQ with a multi-line wide-string message, the break comes after the first argument and the concatenated literals are indented under it. The collision message in ACollidingLoginNameIsRefusedNamingTheOtherAccount mixes literals and the variables first and second. The formatter breaks it at the operator+ after L"Passwort von „", which looks a little odd, but I accept it rather than fight the tool. I do not want clang-format off regions in a test file. The for loop in the `type` lambda moves its body onto its own line. The WaitUntil lambda in TheKeyboardNeverGetsStuck is laid out as a braced block with the streamed explanation after the closing parenthesis. The CBN_SELCHANGE SendMessageW wraps its last argument. The blank line after `namespace {` goes.

I could instead raise the column limit or loosen the style options so the existing layout passes. That would reformat the whole tree the other way, and the neighbouring files have long lines in the same patterns. One consistent run across all the test sources and the automation support code is the honest fix. Those other files are the multibox, English, foreign-path and tray-menu tests and the list-view and combo helpers. The tray-menu test has the same include ordering issue with "support/automation.h" and "store/settings.h".

Edge cases are about meaning, not layout. Adjacent wide-string literals must still concatenate to exactly the same text, including the \r\n sequences and the typographic quotes. Moving the include must not change which declarations are visible. Other headers come first now, and simple_crypt.h probably does not depend on being included early, but I should confirm the file still builds. Moving a trailing comment must not swallow any code. The static_assert and the namespace braces stay as they are.

For verification there is no new behaviour to pin down, so no test is added. The existing Config tests must still compile and pass unchanged, since every expected message text is byte-identical. The useful check is that running clang-format over the file now produces no further change.